The game's stored settings (screen size, keys, sound, background, player name and the rest) live as scattered free-standing globals. They should be gathered into one settings object so that loading, mending and saving work on a single value. Code and tests that set individual settings must follow.

The persistence code reads and writes each setting as its own global. MendStoredValues clamps KeyFire, GlowAmount and NeonMode in place, and WriteSettings streams FullScreen, UseBackground, ScreenWidth and the others one by one. Because every caller reaches for a bare name, nothing ties these values together, and nothing can be handed to those functions. I am grouping them into a Settings value. MendStoredValues and WriteSettings will take it as a parameter, and the rest of the code will use one shared instance, TheSettings. That way the options screen and PlayEffect keep their current behaviour with the same global lifetime. This is a smaller step than threading a reference through every screen.

This test file only assigns settings directly. It turns the background off before checking the twelve instruction lines, and it moves KeyFire to a code outside the table before checking which keys leave the screen. Both assignments must now go through TheSettings. The tests' expectations stay the same. For example, the instructions screen should still stay up after 40 frames, and each key should still make it leave after four frames. These tests therefore confirm that the screens read the moved fields rather than stale copies.